When another program already holds one of our global shortcuts, the menu bar menu still lists that combination beside its row as if it worked, but pressing it does nothing. The user is told once by a notification, and after that nothing in the menu hints at the problem. The rows for capturing text, scanning a code and opening history should carry a visible warning sign while their shortcut is refused. The sign should go away once the shortcut is taken again.

Right now the menu controller only learns the combinations through setShortcuts. setupMenu builds the rows and gives each an objectName such as handleCaptureText, handleScanCode and handleOpenHistory, but it has no idea whether a grab succeeded. HotkeyManager logs a failed grab and throws a HotkeyError; it does not keep track of which actions were refused. So the manager needs to remember the refused set, add an action when a grab fails or is lost on resume, remove it when a grab succeeds, and emit a signal only when the set actually changes. AppDelegate then turns the refused HotkeyActions into ShortcutActions and passes them to the controller, both when the menu is set up and on each later change.

On the controller side I store the list and skip the work when it hasn't changed. Otherwise I call refreshMenu, which probably goes back through setupMenu. I apply the marks at the end of setupMenu instead of holding on to QAction pointers, because the menu is rebuilt from scratch, for example on a language change. Finding rows by objectName after each build keeps the marks correct. When a slot stops being refused, the next build simply leaves its row without an icon. The icon comes from themeIcon with "dialog-warning", falling back to QStyle::SP_MessageBoxWarning. Only the three global-shortcut slots are mapped, since the quit and repeat rows have no such slot.

A test should refuse the quick-capture grab and then check two things: the handleCaptureText row has a non-null icon, and handleOpenHistory still has a null one.